The coverage-mask rasteriser can only be built for x86, because it calls SSE intrinsics directly in its resolve, transpose and upscale loops. It also borrows its point and colour types from the shield-aura overlay, so the general raster code depends on one of the things it draws. In addition, the certificate glow has its own copy of the three-box Gaussian radius formula. The raster code should build and give the same pixels on other CPUs, using vector code where it is available. It should stand on its own geometry, and the box-size calculation should live in one shared place.

Right now `CoverageMask` pulls in `<emmintrin.h>` and hand-writes four-wide loops in three places. `resolve` does a prefix sum of each accumulation row with `_mm_slli_si128` shifts. It also clears the cells, takes the magnitude, clamps it at 1 and zeroes anything under the 1/1024 crumb threshold. `transpose` moves 16-pixel tiles through `_MM_TRANSPOSE4_PS` and handles the ragged edges one by one. `upscalePlane` mixes rows 0.75/0.25 and then interleaves even and odd output pixels with unpack. Only `halveFrom` is scalar. The header includes `ShieldAura.hpp` just to get `shieldAura::Point`, and `PixelBox` and `BoxSizes` are declared there too.

That intrinsic code is the reason this file cannot be built for anything but x86. The dependency on `shieldAura` runs the wrong way: the aura is a client of the raster code. I want every per-row inner loop behind a kernel namespace whose `chosen` alias selects an implementation for the target. Then `CoverageMask` only walks rows and bounds, and calls `resolveRow`, `halveRows`, `transpose`, `mixRows` and `upscaleRow`. I considered `#ifdef`s around each loop inside this file. I decided against it, because that would double every function here and leave portable and vector paths tangled with bounds logic. A kernel layer also lets the layer class use the same row kernels through a row of plane pointers. I am moving `halveFrom`'s loop behind a kernel as well, so all the hot loops sit in one place even though it has no intrinsics today.

Each kernel must keep the exact edge behaviour of the loop it replaces. `resolveRow` must zero the accumulation cells it reads, because the next frame relies on that. It must also keep the fabs, the clamp at 1 and the crumb cut, so rings stay hollow. `halveRows` gets `full.width_` so that on an odd width the last right pixel is treated as absent rather than read past the row, and a null `lower` means the bottom row of an odd height. `upscaleRow` must handle a box that starts on an odd x and a trailing single pixel. It must also keep reading `mixed[i - 1]` and `mixed[i + 1]`, which depends on the `mixed` range `[i0, i1)` the caller already prepares. `transpose` must handle blocks whose sides are not multiples of the tile or of four.

For the types, I am moving `PixelBox` into a raster geometry header next to new `RasterPoint` and `RasterColor`, and making `shieldAura::Point` and `shieldAura::Color` aliases of them. That way aura code keeps compiling and the named colour constants stay as they are. `addPolygon`, `addLine` and the layer's method signatures switch to the raster types. The layer's gradient calls take an `AngularGradient` instead of the six-stop array. Callers of those need a look, along with anything that reached `PixelBox` or `BoxSizes` through the mask header.

`boxSizesForGauss` moves to its own header, and `CertificateGlow` drops `boxRadii` and uses it. The two formulas agree, with `lround` against `round`, and comparing an int count against the rounded double gives the same split. One difference remains: the shared version returns all-zero radii when sigma is not above 0.3. `blurAlpha` only rejects sigma ≤ 0, so a very small sigma now gets radius-0 passes. I need to check that `boxPass` with radius 0 leaves the alpha untouched.

Tests should run every chosen kernel against a plain scalar reference on awkward widths: 1, 3, 5 and 9, odd starts, and blocks that are not multiples of 4 or 16. They should cover the crumb threshold, cells being cleared after resolve, the odd-width and odd-height halving, and the odd-x upscale. `boxSizesForGauss` should be pinned for a few sigmas, including values at and just above 0.3.